The main window shows only a line of status-bar text and an invalid-frame count when it talks to a device. When the line misbehaves, with timeouts, bad checksums, exception replies or late answers, there is no way to see the frames that went out and came back, how often each kind of failure happens per address, or how long replies take. I want a View menu offering "Traffic Monitor", "Line Statistics" and "Trend and Log", fed from real traffic for RTU, ASCII and TCP. Then a flaky installation can be diagnosed from the window itself, without an external sniffer.

The form already sees everything the new views need, but it uses it only for the status bar. ModbusConnectionFrameSend ignores its frame and just calls status_bar_send_mb_req. ModbusConnectionFrameReceive uses the frame only for its size. Conclude stores the outcome of the awaited request. DropLateReply bumps m_droppedReplies. Timer2Timer gives the request up through EndRequest. So the work is to pass these points on to a diagnostics object the window owns, and to keep the existing status-bar behaviour exactly as it is.

For frames, the serial path reports through the connection's send and receive callbacks. I pass each frame to the diagnostics with a direction and a kind. I choose the kind from ModbusConnection->TransmissionMode(): ASCII when it is tmASCII, RTU otherwise, so the monitor can summarise the frame in the right encoding. TCP frames do not pass through these two handlers, so they get their own hook where the signals are wired. The receive handler records the frame before its empty check, so an empty receive also reaches the monitor. I still need to check that the summariser copes with an empty frame.

For request outcomes, the natural hook is the end of Conclude, once m_outcome is set. There I map the transaction's Reply onto the statistics' categories: trSuccess to a reply, trNoReply to a timeout, trInvalidFrame to a bad checksum, trExceptionReply to an exception, and anything else to unmatched. I do not try to enumerate every other code. Latency needs a start time, and the pending request is the only thing that lives from send to reply, so I give it a steady_clock time point set when it is created. If there is a pending request when the request ends, I report the elapsed milliseconds; otherwise I report no time. A reply that DropLateReply discards is counted as late with no time, because it no longer belongs to a request. Timer2Timer records its own timeout, but only while a request is pending, and it reports no time either.

Attributing an outcome to an address needs care. In RTU the transaction carries the server address, but 0 is broadcast and says nothing useful. So I use info.ServerAddress only in RTU when it is nonzero, and otherwise fall back to SpEd_slave_adr->value(). That reads the spin box, so this file needs QSpinBox included. Timer2Timer has no transaction info and uses the spin box directly. One ordering question remains. If a request times out in Timer2Timer and its reply later arrives, I expect one timeout followed by one late reply, not a second timeout. That depends on EndRequest clearing m_pending, which I should confirm.

Elsewhere, the header gains the owned diagnostics object, created before the connection so that early callbacks find it. The header also gains the helper declarations and the View button with its menu. The measured-value cycle feeds trend samples. The command-line tool can reuse the same frame formatting for a trace option.

Tests should pin down several things: the mapping from each reply code to its category, that a successful reply carries a latency while late replies and Timer2 timeouts do not, and that the address falls back to the spin box for broadcast and for non-RTU modes. They should also check that a Timer2 timeout followed by its late reply produces exactly one timeout and one late entry, and that frames in RTU and ASCII modes arrive labelled with the right kind and direction.